The JPEG decoder sources and their tests are formatted by hand, and it shows. Trailing comments sit three spaces after the code in some places and two in others. Some long expressions run past the line length used elsewhere, while other calls are wrapped early for no reason. Running the project's formatter over these files therefore produces a large, noisy change. I want the decoder and IDCT code and the JPEG test file to match the formatter's output exactly, so later reviews show only real changes. The code must behave exactly as it does now.

The test file behaves correctly; only its layout disagrees with the formatter. Several trailing comments are preceded by three spaces instead of the two the formatter enforces. Examples are the comment on `samples` in `Block`, the `density` and `extremes` lines, and the guard-byte comment. Three statements run past the column limit: the nested ternary that fills `quant` in `BlockGenerator::Fill`, the `SimdLevel level` selection in `EachLevelChoosesItsTransform`, and the grey-row `ASSERT_EQ` with its streamed message. The `cases` table in `DcOnlyBlocksSaturateAtTheDocumentedProducts` packs several initializers per line with hand-aligned padding, which the formatter will not keep.

My approach is to let the formatter decide every one of these rather than tidy by eye. A hand-aligned fix drifts again the next time someone edits nearby. Running the tool over the decoder, upsampler, IDCT and SSE2 lane sources at the same time keeps the style consistent across the directory. For the long ternaries I accept its choices. It breaks after the assignment for `level`. In `Fill` it splits the inner conditional so the two alternatives line up under the `?`. It moves the streamed `<< set.name` onto a continuation line. Because none of these rewrites touches evaluation order or operands, the behaviour stays identical.

The `cases` array needs a decision. It ends with a trailing comma, so the formatter puts one initializer per line. The other option is to turn formatting off around it, as I plan to do for the `ProgramIdctConstants` table, where the four-wide rows mirror the lane layout and are worth keeping. The DC-saturation cases have no such structure. One case per line also reads well with the wrap-around comment sitting just before the three 32-bit overflow cases. So I let the formatter lay it out rather than adding an off/on pair. I check that the comment still sits directly above `{40000, 60000, 255}`, so it still describes those last three rows.

Elsewhere the same pass changes more than spacing. It joins the short `Add32`, `Sub32` and `Mul32` helpers onto single lines. It re-wraps `InverseDctBlockScalar`'s parameter list and the `MulAddShift16` constant packing. It drops a stray blank line in the upsampler file. It re-breaks the `lastDc` update and the scratch allocations. I need to confirm that no comment is attached to the wrong line in these spots. In particular, the comment on `workspace` and the "wraps at 32 bits" remark must stay next to the code they explain.

The edge cases here are about meaning, not numbers. A reflowed comment must not change which statement it documents. The re-wrapped ternary in `Fill` must keep its grouping, so that `quantKind == 1` still chooses between `Next() % 65536` and `65535 - Next() % 4`. The explicit parentheses already guarantee that. Integer literals such as `INT32_MAX` and `65536` keep their exact text.

For verification, the existing tests are the pin. The IDCT saturation table, the randomized `BlockGenerator` comparison against the scalar reference, the colour-table sweep and the filter/grey row comparison should all pass unchanged on every SIMD level. Beyond that, running the formatter a second time over these files should produce no output. That is the property I actually want to hold from now on, and it is probably worth adding a format check to CI so it stays true.